Reading a clip description attribute through the access API throws when the clip does not hold the item. Callers that expect most lookups to miss, such as a commit reading every retention item, pay for an exception on each absent item. There should be a way to ask for an item and get a plain "not present" answer, with the value left as it was. A null name or any other failure should still be reported as it is today.

Today KQClip_GetDescriptionAttribute calls KQClip::GetMetaData, which searches the custom, standard and profile sections and raises when the item is in none of them. KVL_XSet_PolicyItems::readMeta wraps that call in a try and treats any VIM_Exception as absent. So each miss costs a throw, and a commit probes many items that are usually missing. I plan to move the three-section search into a const KQClip::FindMetaData that returns false on a miss and still throws on a null name. GetMetaData will then just raise when FindMetaData returns false. The access layer gets a matching KQClip_FindDescriptionAttribute that uses the same logging and Frame::converted wrapper, so parameter errors are translated the same way as in Get.

readMeta should call the new function. It keeps its catch, because a read failure still counts as absent, and it clears the value on either path. I'd rather add a separate lookup than change Get, because Get's raising contract stays as it is for its current callers. The tests should pin down three things. A held item is returned exactly as Get returns it. A missing item returns false without throwing and leaves a preset value unchanged. A null name still fails with the invalid-parameter status. The search order (custom, then standard, then profile) should match GetMetaData's.